When a player makes their first error in a bonus round, the error help screen comes up with no text of its own. It never fills in the error numbers, so it may show figures left over from a regular picture, or none. The help should state the bonus round's own limit, which holds over all its pictures, and the regular puzzle should keep stating its own.

Two games show "GS_HintError" once per player and carry separate copies of the logic. The nonogram control checks the profile's "show_hint_error" and sets it to "yes". It sets the text variables "errors_allowed" and "errors_left" (the latter clamped at zero), then passes "%help_error%" as "label_message" so the screen translates it anew. The bonus control flips the same flag but shows the screen with null params. It never sets those variables, so whatever the last nonogram level left in them is what the player reads.

I'll move this into one helper in the game services, next to CurrentProfileParams and GameOwnerOf, which the bonus game already uses through GetOwner(). It takes the text key, the allowed count and the made count. The bonus game passes "%help_error_bonus%" with errorsAllowed_ and errorsMade_. The helper does nothing without a profile or once the flag is no longer "no". The nonogram file then no longer needs MultiLanguages.h, and the new "%help_error_bonus%" text has to exist in the language files. A test should make a first error in a bonus round and check that the help's text carries that round's allowed count and that every character is drawn.